The `omm check-update` command prints its whole report in English, whatever language the user has chosen. Its usage text is also a single hard-coded English string. The rest of the command-line tool is being made translatable, so this command should follow. Every human-readable line of its report should go through the translation machinery, and so should the offer list heading, the "none" placeholder and the unknown-argument error. A translator must be able to reorder the words in each line. The settings keys AutoDown and LastVersion stay as written in the file. Exit codes and the meaning of the report do not change.

Today runCheckUpdate writes its report with chained `std::cout <<` pieces. These are the installed version with "public beta"/"release" spliced in, the manual/automatic check, the two information URLs, the server versions, the decision per TCheckOutcome, and a settings line with an optional " (not written)" suffix. Known returns the literal "none". The fake dialog's AskUser builds Offer from "would offer: an empty list" or "would offer:". The unknown-argument error is concatenated by hand. The OmmCommand registration carries its own English usage string. None of this can be translated, because the fragments are glued together in English word order.

To fix this, each line has to become one complete sentence with placeholders, passed to QCoreApplication::translate under the context "omm check-update". I will also add a small Line helper that runs Tr on the text and appends "\n". The other converted commands (swf, inspect) do the same, so std::cout stays the sink and the same conversion path is used everywhere. Known returns a QString, either the translated "none" or Q(Version), so it can feed straight into .arg. Where the code today splices a word into a sentence, as with beta/release, manual/automatic, and the empty or non-empty offer, I will pick between two complete source strings. Translating just the inserted word would leave grammar and word order fixed in English. The skip sentence becomes one string with %1 and %2 for the current and last versions. I will fill both in a single .arg(a, b) call, so that a "%2"-looking text inside a version string cannot be substituted a second time.

The settings line is the awkward one. AutoDown= and LastVersion= are the ini file's own key names, so they have to stay literal. I'll keep them inside the translatable string and add a comment telling translators these are the settings file's names. The " (not written)" suffix becomes its own "%1 (not written)" template that wraps the already-built line, so a language can put the remark wherever it needs to. Offer entries keep their "[x]"/"[ ]" markers and the indentation untranslated, since those are layout and not words.

The usage text leaves the command's registration. The help table elsewhere now holds the arguments string and a QT_TRANSLATE_NOOP summary under "omm help", so OmmCommand is built from just the name and the runner. The unknown-argument message moves to a shared unknownArgument("check-update", arg) helper, so that one wording is translated once for every command. That helper and the new two-field OmmCommand form have to exist in the shared CLI code. I still need to check that usageError accepts what it returns.

Edge cases: an empty version string has to produce the translated "none", not an empty placeholder. The failure message and URLs are inserted verbatim. The exit logic must stay exactly as it is: ExitFailed when the outcome is Failed or IniError is non-empty, ExitOk otherwise. The order of the lines must not move either, because scripts or tests may compare the output.

For tests, in the untranslated (English) locale the output should match the previous text byte for byte. That covers installed/check/information lines, the server lines only when the outcome is neither Skipped nor Failed, each decision wording, the offer block with the preselected "[x]", and the settings line with and without "(not written)". A test that loads a translation for "omm check-update" should show the translated words while AutoDown= and LastVersion= remain in place. An unknown argument should still give a usage error naming check-update and the argument.